The packet programs keep every switch of the run in the shared options structure, including ones only one program understands: pk_segy's -G and -H flags and pk_seis's -W record framing. The common parser also has to know which program accepts which letter. Each program's own switches should belong to that program's writer, so the shared options hold only the switches both programs use. The command-line tests must follow this. They should parse with the real pk_segy and pk_seis writers and check the switch results where those results now live, with the current behaviour and messages unchanged.

Today the command-line tests build a KeepWriter test helper. Its constructor flag says which program it plays, and the tests pass it to pk::parse_command_line. They then read the outcome from pk::Options: Flag_info.file_header_output, recv_gather and shot_gather for pk_segy, and Sei_framing for pk_seis. That matched the parser. Its program_takes check used the writer's info().is_segy to reject letters the program does not own, and one switch in apply_switch wrote -G, -H, -D and -W straight into Options.

I am moving the program-specific switches into the writers. The parser now asks writer.takes_switch(letter) and hands the argument to writer.apply_switch. SegyWriter keeps its own flags, and SeisanWriter keeps its own framing. Flag_info, flag_strc, SeiFraming and Sei_framing leave Options. dont_log_dt stays in Options, but SeisanWriter now parses -D, along with -F. As a result, a test that parses and then looks in Options can no longer find -G, -H or -W. It has to hold on to the writer it parsed with and look there.

I could keep KeepWriter and teach it these switches. But it would then copy logic that now lives in SegyWriter::apply_switch and SeisanWriter::apply_switch, and the tests would check the copy instead of the real code. Using pk::segy::SegyWriter and pk::seis::SeisanWriter directly is simpler and tests what ships. So the includes change from keep_writer.h to segy_writer.h and seis_writer.h, and the using-declaration goes.

The parse helper gets a second form that takes a pk::Writer&, for tests that must inspect the writer afterwards. The old bool form stays for tests that only care about the ParseResult. It builds one writer of each kind and passes the chosen one through, with a static_cast to pk::Writer& so the conditional has a common type. SwitchValuesThatAreNoNumbersNameTheSwitch picks between the two writers the same way. Its complaints must not change. The shared invalid_switch_value helper should keep producing "Invalid value for switch " plus the first two characters and the rest, and I need to confirm its expected strings still pass.

Several edge cases need pinning down because the state now outlives a single Options. -HY followed by -HN must leave file_header_output on, since -H only switches it on. For -G, the last switch wins and clears the other flag, and -G- clears shot_gather. GatherSwitchesExcludeEachOther uses a fresh SegyWriter for each parse, though earlier results would not carry over, since every -G sets both flags. FramingSwitchTakesPOr4 deliberately reuses one SeisanWriter. It starts at pc_blocks, goes to length4 after -W4, and returns to pc_blocks after lowercase -wp. The bad -W values (-W, -W44, -WP4, -W7, -WX) must still give a usage result through the seis writer.

In the usage-text test, the expected "(4)" framing line now comes from setting seis.framing to length4 instead of changing the run. pk::syntax(run, seis) should read the framing from the writer. The writers' usage_leading text, which SegyWriter builds from its flags, should probably reproduce the old lines exactly, and this test is where that gets checked. The seis-only switch test, with -G and -H rejected on the other writer, still needs a look to make sure each writer's takes_switch answers as program_takes did.